Test code creates temporary folders in several different hand-rolled ways. Some use a pid-suffixed name under the temp directory, some call mkdtemp, and each has its own cleanup or none at all. The sandbox certificate folder should use the same shared temp-folder helper as the other tests, so there is one consistent way to make and remove scratch directories.

Right now test_certificates() keeps a function-local static CertFolder, a small struct from an anonymous namespace whose destructor calls remove_all on its path. Inside call_once I build a name from temp_directory_path() plus "vantrel-sandbox-certs-" and getpid(), run make_test_certificates into it, and only then store the path. The pid-suffixed name can collide with a leftover folder from an earlier run that reused the pid. The cleanup struct also duplicates what a shared TempFolder helper in the test support code now offers; the other fixtures are moving to it as well.

I'll replace CertFolder with a static const test_support::TempFolder named "vantrel-sandbox-certs" and include temp_folder.h. The call_once body then just generates certificates into folder.path(), and the function returns that path. The helper is probably what removes the folder when the process ends, but I still need to confirm that its destructor cleans up. Static initialization order is fine: the folder is constructed before the once_flag is used. A test should check that the returned folder contains ca.pem, because PlatformTest reads it through SSL_CERT_FILE.